Work handed to a thread pool through runOn only hears the stop of the task that sent it. When the pool itself is stopped at shutdown, work already blocked on the outside world, such as a network call, never learns of it, so shutdown can wait on it indefinitely. Network calls also share the actors executor, so a few slow ones can hold every thread and starve other work. The executor's own stop should reach all of its work, both what is running and what arrives afterwards, and a pool that may grow should run new work beside work that is held.

Today RunAwaiter hands the work only ctx.stop, the task's token. The executor can be stopped, but nothing connects that stop to a callable that is parked in a wait. A callable that blocks until its token fires just keeps waiting when the pool stops. It ends only if its task is cancelled. Uploads, notepad saves, library pages and searches all run this way on ctx_.actors(), and with a fixed set of threads, calls that wait on the network can fill it.

I'll read executor_->stopToken() before the execute call and, inside the executed lambda, build a local stop_source that, only when lane.stop_possible(), two stop_callbacks feed: one on the task's token and one on the lane's. The work then gets that combined token. Executors that can't stop pay only for an unused stop_source. Relaying into one source keeps the work's signature unchanged, so callers don't need to take two tokens. If the lane is already stopped when work starts, the callback fires as soon as it is constructed, so late work sees the stop at once. I'll update the runOn comment to say the token also carries the executor's stop. Separately, I'll move the network-bound calls onto ctx_.network(). That executor probably needs to exist in the context and still needs a look.

The test builds ThreadPoolExecutor(1, 3), which I read as a pool that probably grows from one thread to three. It parks two tasks in holdUntilStopped, a condition_variable_any wait that ends only on stop, and checks that hop still returns 42 within the bounded waitAndDrain loop while both held tasks are unfinished. It then calls pool.stop(), spawns one more held task, and expects all three to finish with their stop seen. That pins down both the running work and the work submitted after the stop.